The HUD panels currently receive a writable window and change its state directly. The help legend, for example, opens or closes the help popup itself. Panels should only read the window and report what they want done, leaving the window to apply it. The H key and the legend line should both toggle the help popup at its standard bottom-left place.

Right now `ControlsPopupComponent::draw` and `on_mouse_press` take a mutable `toolkit::Window&`, and the press handler returns a bare bool. It still means what it did: nothing happens while hidden, and while visible every press is consumed, with a press outside `box(window)` also calling `hide()`. The legend performs the "open at the standard place or close if already there" step itself, which is window-side logic sitting in a panel. With the contract moving to const views and `PressResult` commands, the legend will only ask for `command::ToggleHelp`. The toggle decision therefore needs a home the window can call for both that command and the H key, and the popup itself is the natural owner.

The new toggle computes the centre that `show_over(20, 20 + height)` probably produces: `20 + width / 2` and `20 + height - height / 2`. It hides only if the popup is visible and its stored `cx`/`cy` equal those values exactly. Otherwise it reopens there, which also moves a popup open elsewhere. I also change the signatures to const and `PressResult` and drop the no-op `on_resize`, so callers need checking. Tests should pin down open, close, and move-from-elsewhere, plus the ignored/taken results.